Tests that build fake game data can only get HUD art as the fixed set that sampleHudArt returns. The new corona, torch and prop-animation tests need a simple opaque single-colour texture under a chosen name. It should be reachable from the shared test-support header, so tests stop hand-building textures.

The test-support header today declares sampleHudArt, with an intro cut-scene helper after it. Its comment says it returns a fixed list of named 2 x 2 textures: the man sprites, the radar pieces and the inventory strap, each its own colour. That helper probably already builds those from a small per-colour routine inside its source file. The new corona tests need flare or torch art under other names, so I'd rather expose one general helper than add more entries to the fixed list. I'll declare a plain(name, rgb) helper returning RwWriter::NativeTexture, with the colour passed as std::array<uint8_t, 3>. That needs an include of <array> in the header.

The source file still needs a look. If a local helper with the same shape already exists there, it should move out to namespace scope and match this declaration. Otherwise I write it so it gives a 2 x 2 fully opaque picture. A test should check the name, the size and that every pixel has the requested colour at full alpha.